Many call sites read a single row with the same steps: prepare a query, bind text parameters, step it, return not-found when there is no row, then copy each column into a local. This repetition obscures the logic in campaign actions, sending-health checks and similar code. I want one way to read a single row straight into existing variables, with a clear contract. A missing row is a not-found error that leaves the variables untouched. A row that exists but cannot be read, or a query given the wrong parameters, is a database fault and must not look like a missing record.

Today each caller writes the pattern by hand. It prepares the statement, binds the campaign id, calls step(), and returns AppError::not_found() when nothing comes back. Then it pulls values with column_text or column_optional_text. The row-reads header already has read_columns, which fills members by their types, and query helpers that bind a list of texts. So the single-row case can sit in that header as read_found. It takes the connection, the SQL, a braced list of texts and the output variables. The campaign code can then drop its own prepare/step/not-found blocks, and the write-side run_bound takes over the update boilerplate.

The contract needs care because callers tell errors apart by kind. A missing row must come back as kNotFound, and the outputs must keep their prior values, so callers that preset defaults are not surprised. A row that is present but fails conversion is different: a NULL name read into a plain std::string is a real data problem and must come back as kDatabase. I think the same holds when the parameter list does not match the statement, for example no texts given for ?1. An unbound parameter would quietly match nothing and look like not-found, which would hide a programming error. Passing outputs by reference rather than returning a tuple matches how read_columns already works and lets callers mix plain, optional and bool members.

The test should pin down every branch against the existing table. Reading name, at and flag for note 'n' gives "b", 7 and false, overwriting the preset "unset", 99 and true. A lookup for 'zz' gives kNotFound and leaves name as "unset". Reading name for note 'x' hits the NULL name and gives kDatabase. An empty parameter list gives kDatabase as well.

While I am in this test file, the fixture's SetUp repeats the open-":memory:"-and-run-script steps that other database tests likely need too. I will move that into a MemoryDatabaseTest base in the shared test support header. It offers open_with(script) and holds db_, and it reports script failures through the existing exec helper, which includes the SQL and last_error_message. RowReads then only supplies its table script, and its own db_ member goes away. The support header will need <memory> for the unique_ptr.